qlx700ctl cannot read or erase the QLX700-IRR's irrigation records from the command line; today only the window's records page does it. Users want `records save FILE` and `records erase` over serial or TCP, writing the same file as that page.

The events and maxima test file defines its own readFile in its anonymous namespace. That helper opens the path in binary mode and returns the whole contents as a string. The new irrigation-records tests need the same thing to compare saved files byte for byte, including the CRLF endings and the 0xF4 bytes in the header. Copying the helper into a second test file would leave two versions that can drift. Instead I move it into a shared support header next to CtlRunner and TempFolder, include that header here, and delete the local definition. The call sites stay as they are.

The shared version has to behave exactly like the current one: a binary read that keeps every byte. Otherwise these events assertions change meaning. Once the helper is gone, the fstream and iterator includes here may be unused, so they still need a look. The existing events and maxima tests should pass unchanged, which shows the move did not alter them.